Loading an ephemeris freezes the main window. Opening a file, pasting text or dropping it parses the whole table on the GUI thread, so a large Horizons export leaves the window unresponsive until parsing ends. Reading should happen without blocking the interface. If the user starts another load before an earlier one finishes, only the most recent load should end up shown, whether it yields a table or an error.

Today LoadEphemerisFile calls ReadEphemerisFile directly, and LoadEphemerisText calls ReadEphemeris on the byte buffer directly. Each then either calls ShowError or ShowEphemeris in the same call, so the event loop waits for the parser. I want one member helper that takes two callables. The first, read, runs off the GUI thread through QtConcurrent::run and returns the Table-or-ReadError variant. The second, show, runs back on the GUI thread and holds each caller's existing error and success handling unchanged. A QFutureWatcher parented to the form delivers the result, so show runs in the form's thread and can touch widgets. The read lambdas capture only copies, the file string and the QByteArray, and never `this`. That keeps the worker thread away from form state. A simple int counter of reads started gives each read a generation number. When a read finishes, its watcher is deleted with deleteLater in every case, but show runs only if its generation is still the latest. A stale result is dropped quietly.

In the header I need the new declaration, the counter member, and includes for functional and variant. I also set a readingEphemeris property while a read is pending, probably so tests or styles can see it. A test should start two loads back to back and check that only the second one's table or error appears. It should also check that the size-limit rejection still happens before any background read starts.